The refused-writes test, which checks that every writer keeps the old file when a write is refused, is harder to read and extend than it should be. Each writer's setup creates its own "old" file by hand, with its own contents, and the default rule set case even encodes a real empty rule set just to have something on disk. That pulls in extra settings and cipher-table headers and hides the point of each entry. I want each writer to simply state which old file it has, with shared placeholder content, so adding a writer is one line of intent rather than new setup code.

Today the RefusedWrites test keeps a table of writers, each with a name, a prepare callback and a write callback. The prepare callback has two jobs: leave an old file on disk and set up at least size bytes of content to be written. For the document save it writes dopis.txt with a letter opening; for the default rule set it writes an encoded empty ColorRuleSet under ColorRulesFileName; the cipher table writes tabulka.rqt with text of its own; the line-end conversion writes vstup.unx alongside its real input. The loop then snapshots files(), runs the write, and checks that nothing changed and the user was told why.

The old file's contents never matter. The check is only that the file is byte-for-byte the same afterwards, so it can be any placeholder. Mixing that chore into prepare makes every entry longer, makes the pattern inconsistent, and for the rule set drags in an encoder just to produce filler. I would rather let each writer declare the file name it expects to find, and have the loop write the same placeholder, "stará verze", before calling prepare. Writers whose old files are more involved, such as exit autosave with five tabs or settings, leave the name empty and keep writing their own; the loop skips the empty case, and so does the preview file, which has no old file at all.

I considered keeping a helper call inside each prepare instead, but a field is more honest: it makes visible at a glance which writers rely on a single existing file, and it keeps the order fixed, since the old file is written before prepare. That order matters for line-end conversion, whose prepare writes vstup.txt and clicks Command4; vstup.unx being there first does no harm. For the default rule set I can now use a plain "default.rqc" name in both the declaration and the write call, so the test no longer needs ColorRulesFileName or EncodeColorRuleSet there.

Settings is the odd one. Its prepare currently clears UserName and saves, then sets the long name. I want it to just call SaveSettings to lay down the old files, including the rule set it writes first, then set the long name. I need to check that the fixture resets Program between sizes; if a long UserName carries over from the previous iteration, that first save could itself be refused and leave a wrong baseline, and then I should keep the clear.

Dropping the code that wrote old files by hand probably leaves settings_file.h and cipher_table_file.h unused in this test; I will remove those includes and confirm the build, and that nothing else in the file still reaches into them. Adding the new field ahead of prepare means every aggregate entry needs a value, so the writers without a declared file get an explicit empty one.

What the test must still pin down is unchanged in spirit: for each writer and each size, the files before and after the refused write are identical, and a message was shown. The placeholder content must actually land on disk before the snapshot, so the comparison covers the declared file rather than passing vacuously because it never existed.